Some trailing comments in the host interface header are padded to a column far from their declarations, and the recording test doubles squeeze several statements onto one line. This doesn't match the project's formatter style. Bring both files in line with it so formatter runs stay clean and future diffs stay small.

In IHostInput, the comments on Refresh and Poll are pushed out to line up with each other, at a column short of the IsPressed comment. The music interface does the same with Start and Stop, aligning them with Prepare. The formatter aligns trailing comments only across consecutive lines, though. Since Reserved2 and Reserved6 carry no comment, those runs break, so the comments belong just after their own declarations. This is whitespace only. The virtual order, signatures and the slot indices in the comments (0, 1, 4, 5) must stay exactly as they are, because tests call through those slot numbers.

The companion test file needs the same treatment. Multi-statement one-line bodies like Identify, Prepare, Start and Stop get split, long Unused8/Unused16 parameter lists are rewrapped, a stray blank line goes, and one continuation line is re-indented. No behaviour changes. The existing slot tests should still pass unchanged, and a formatter check should report nothing for either file.